Asking for a very long result as CSV on standard output builds the whole CSV text in memory before any of it is written. For big tables this means a large peak in memory and nothing is printed until the end. A CSV sent to standard output should go out bit by bit as it is produced, without ever holding the whole text. Files and the other formats should work as before, and the CSV bytes themselves must not change.

Right now format_csv reserves one string sized for every row and column, appends the header and each row into it, and returns it. The caller writes that string in one go. The row storage is being reworked so that a row hands out CellRef values, not Cell references, which means append_cell has to take a CellRef.

I plan to move the loop into a templated emit_csv. It writes into a caller-owned string and calls a flush callback whenever the buffer reaches a `piece` size, checked after each row ends. format_csv then just passes npos and a no-op flush, so its output stays the same. The new write_csv uses 64 kB pieces: its flush hands the buffer to a std::function taking a string_view and then clears it, and one last flush after the loop sends any remainder. I'd rather flush between rows than build a separate row-at-a-time API, because then the header, the escaping and the line endings are written by a single piece of code for both paths.

Edge cases to keep in mind. The header row never triggers a flush by itself. An empty result still writes the header. A single row longer than the piece size just makes that piece bigger. The caller has to track write failures across pieces.

A test should check that joining the pieces from write_csv gives exactly what format_csv returns, both for a table small enough to fit in one piece and for one spanning several. It should also cover text fields that need quoting.